The prelude background picture is accepted whenever it is 640 wide and has at least 480 rows. It is drawn as exactly one page, so a taller background should be refused. Both the build step and the check of a stored file need to enforce this, with a clear message.

In `check`, each prelude picture is validated by a lambda passed to `picture`. That lambda wants `w == need.width` and `h >= need.min_height`, and it spells out its own "needs width … and at least … rows" message. `kPreludeSizes` treats all four entries the same way, but the background at index 0 is really an exact 640 x 480 page. Only the sprites are drawn from their top rows, so only they can have rows to spare. The same width and row test is also written out again in the tool's `check_picture`. I am moving the rule into `PictureSize` itself, as a `fits` test and a `text` description, so that the reader of a stored file and the builder cannot drift apart.

In this file the lambda shrinks to `need.fits(w, h)` plus `"the prelude needs " + need.text()`. The table has to gain a flag for exact versus at-least. The font check in `check_picture` passes width 0 to mean "any width", and that still has to work. A test should build with a 640 x 481 background and expect failure. The sprites should still accept extra rows.